When a crowd of clients connects at once, the server stops answering the clients it already has. Each round it keeps accepting until the listen backlog is empty. Its newcomers' logins also take every turn ahead of requests that are already waiting. At a full house, each newcomer forces a fresh pass over every connection to pick who gives way. A connect flood should hold up a connected client by only a bounded number of accepts per round, and the bound should be configurable. Choosing and dropping a connection should stay cheap however many there are.

Today `accept_clients` loops on `accept4` until it fails. A connect flood is therefore drained in one go before `take_turns` runs, and the pending echo of a logged-in client waits behind all of it. At the `max_clients` cap every newcomer calls `make_room`. That calls `room_giver`, which scans `connections_` up to three times and builds an `unordered_map` of per-account counts. `drop` then finds the victim again with `index_of`, another linear search, and erases from the middle of a vector. Under a flood that is linear work for every accept. On top of that, the current `TurnQueue` serves the fresh lane ahead of the ready lane, so a flood of newcomers' logins keeps pushing back a client that has just sent something.

I'll split the accept loop into `accept_client`, which takes one client and returns false when `accept4` fails and the reserve does not get a client in. `accept_clients` calls it at most `accepts_per_round` times, a new `ServerOptions` field defaulting to 32. I clamp it with `std::max<std::size_t>(..., 1)` so a setting of 0 cannot stop accepting altogether. Whoever is left stays in the listen backlog, and epoll reports the listening socket again on the next wait. EINTR is retried inside `accept_client`. EMFILE and ENFILE fall through to `accept_with_reserve`, and its result decides whether the round goes on. A client refused at the cap still counts as one accept and returns true, so refusals are bounded per round in the same way.

For room making, I could keep the scans and only cache the counts, but the rule touches every event anyway: arrival, input, login and departure. So I'll move it into a `RoomGivers<Connection>` member, `room_`, that is told about each one. `add_connection` calls `arrived`, `receive` calls `heard_from`, and `drop` calls `left`. In `process` I note `session.user_id` before `handler_.handle` and report `logged_in` when it has changed afterwards. That replaces the `ever_logged_in` flag and the `connected` timestamp, which only served `room_giver`. `make_room` then just asks `room_.giver(now)`.

I'll make `connections_` an `unordered_map` keyed by the connection's own address. Then `drop` can take a `Connection&` and erase in constant time, and `index_of` goes away. The destructor, the shutdown loop at the end of `run` and `sweep` iterate map pairs now. In `add_connection` I take a reference before moving the `unique_ptr` into the map, and use it for the initial `take_in` and a possible drop. The old "oldest first" ordering of the vector disappears. As far as I can tell, only `room_giver` used it, and that job now moves to `RoomGivers`, which still needs checking. In `drop` I'll skip `queue_.remove` unless `c.backlog` is set. That relies on the invariant that only a connection with whole requests waiting is queued, and I want to confirm every push site keeps it.

`TurnQueue::next` becomes a plain rotation over the three lanes, skipping empty ones, with a `turn_` index in place of `waiting_next_`. However many newcomers pile into the fresh lane, the ready and waiting lanes then get a turn in between. The header comments on `max_clients` and `TurnQueue` need updating to match.

The test should use a small house, `max_clients` 16 with `accepts_per_round` 8. A logged-in probe queues twelve echoes, three turns' worth, and then a few hundred connects arrive at once. To pin the ordering I'll freeze the core's clock with a gate so the server stalls at its next time read while the flood and the echoes line up. From the verbose log I'll count "connected" and "refused a client" lines between successive echo answers. Each gap should stay within one round's accepts, and the probe must get all its answers.